The Calculator hands out its unit manager and unit converter as pointers, even though it owns them for its whole life. That suggests they might be shared or might be null. Tests and callers should reach these parts as plain references tied to the calculator's lifetime.

Right now this test fixture's helpers go through calc().unitManager()-> and calc().unitConverter()-> to detect unit phrases and to convert values. So they depend on the calculator handing back pointers. The accessors are becoming reference-returning. The calculator clearly owns these engine parts, and services such as the clock and the rates feed probably move into the constructor. Once that happens, every call site using the arrow breaks. For this file the fix is mechanical: unitNamed and convert switch to member access on the returned references. The matching logic stays the same. It still takes a single match that covers the whole phrase, and convert still builds a fresh Context.

Other fixtures need the same edit, and so does stringRangeDetector(). The em-converter check that held a converter through a shared pointer and then reset it loses its purpose, so it goes. A test should show that unit lookups and conversions still work through the references.